The Qt module that draws text onto the raster canvas also carries a canvas display widget with mouse-event signals. That widget pulls QWidget, mouse-event and moc machinery into what should be a small text-rendering unit. The module should offer only Qt text rendering, with nothing else depending on it for display.

Today the file holds two things. One is QtTextRenderer, which InstallQtTextRenderer sets for every canvas. The other is CanvasWidget, a Q_OBJECT QWidget that owns a Canvas. Its SetCanvasSize resizes the canvas and the widget together, and its paintEvent fills with the window palette and then draws CanvasImage of the canvas. It also re-emits press, release, move and double-click events as signals. I think nothing needs that widget any more, but before I delete it I have to search every caller, every connection to its signals, and any moc or build listing that expects a Q_OBJECT class in this header. I will not keep it around as a thin shim, because that would keep the QWidget dependency I am trying to drop.

With the class gone, the <QMouseEvent> include in the source and <QWidget> and <functional> in the header have no users. QPainter, QImage and the font headers stay, because the renderer and CanvasImage still use them. The header probably got std::string only by way of the Qt includes, so I add <string> directly. Alongside this, the file-replacing helpers move out of the engine source into their own platform header as part of the same tidy-up. The check I need is that the project builds and links with no remaining reference to CanvasWidget, and that text drawn on a canvas comes out as it did before.